The page tests that talk to a scripted communication server each repeat the same setup. Each one declares its own server, connects it in SetUp, and sometimes defines its own helper for sending a line. The permissions tests and the communication-link tests should share one fixture instead, so this setup lives in one place and new page tests get it for free.

Right now PermissionsTest derives from FormTest, keeps its own ScriptedServer member, and calls ConnectCommServer(server) at the end of SetUp. CommunicationLinkTest does the same and also has a protected Say helper that sends a framed line and polls. I am moving all of that into a shared fixture that derives from FormTest and does the connection in its own SetUp. PermissionsTest then derives from it, calls its SetUp, drops the member and drops the connect call. The roster setup stays as it is, and SentSoFar still reads from the inherited server. Making the fixture a subclass fits better than adding a server to FormTest itself, because FormTest probably also serves tests that need no server.

One thing changes in ordering. The connection now happens before the roster entries are filled in, where before it came after. That is probably harmless, but the existing permission tests should still pass as they are. The communication-link test's check that nothing more is sent can be stricter than a 200 ms wait for silence. It writes a sentinel line on the client link and expects exactly that line to be the next thing the server reads.